The QVX-NET page's window and the command-line net-setup tool each set up their own UDP link to the unit. Each has its own binding, broadcast setting, sends to the setup and command ports, and routing of received setup messages to the protocol. The default server port of 10100 is also written out in both places. The two can drift apart, so a unit the window sets up correctly might behave differently under the batch tool. I want one shared way of talking to the unit that both use, so they bind, send and hand over setup messages identically.

Today the form owns a TIdUDPServer directly. ConfigureUdpServer turns on BroadcastEnabled and installs an OnUDPRead lambda. RebindUdpServer parses Edit11 with a fallback of 10100, deactivates the server, sets DefaultPort, clears the bindings, adds one on 0.0.0.0 at that port and reactivates it. IdUDPServer1UDPRead shows and logs any text line. It then passes every datagram to Protocol.HandleSetupDatagram along with the binding's SenderIP and SenderPort. SendToNetUnit and SendToSetupPort call SendDatagram with the command port and kSetupPort. The net-setup tool goes through its own NetLink, which repeats the same job. That is the duplication I want gone.

I am moving all of this into a NetSetupEndpoint in net/net_setup_endpoint.h, which both the form and the tool include. The endpoint owns the UDP server and its configuration. Bind(port) replaces the hand-built rebind, Close() replaces SetActive(false), and SendCommand and SendToSetupPort replace the two raw sends. The protocol now implements a SetupMessageReceiver interface with ConcernsSender and HandleSetupDatagram. The form attaches Protocol to the endpoint once in its constructor, so setup datagrams no longer pass through the form's read handler. The form's callback receives only the data, for the RCV line and the log. It no longer needs TIdSocketHandle or net/setup_packets.h. kDefaultServerPort replaces the 10100 literal in both the form and the tool's defaults.

I could have kept the server in the form and given the tool a thinner copy of the binding code. That would leave two places to keep in step, which is the problem I am fixing. The other option was for the form to keep forwarding to the protocol by hand. I decided against it because then the tool would have to repeat that forwarding. Putting it in the endpoint means the protocol gets datagrams the same way under both front ends. It probably also gives the endpoint a place to consult ConcernsSender before handing a datagram over. I still need to check exactly how the endpoint uses it.

Some points need care. The form's destructor still has to end the link threads before the form goes away, so NetEndpoint_.reset() takes the old server's place next to ComPort1_.reset(). Attach has to run after the dispatcher's error sink is set and before any tab can call Bind, which putting it in the constructor covers. TabSheet1Show still closes the UDP side while activating the COM port. The IdUDPServer1() accessor stays, since tests and callers read it, but it now returns NetEndpoint_->Server(). The binding to 0.0.0.0 and the broadcast flag have to survive the move into the endpoint. I need to check that it does both.

Besides the form and its header, the tool's net-setup file drops NetLink and uses the endpoint. Its defaults take the shared constant. The protocol header gains the receiver interface and the override. The handler's declaration loses its binding parameter, and its comment should say that setup messages go on to the protocol.

A test should pin down the following. Rebinding with an empty or non-numeric Edit11 binds the default port, and a valid entry binds that port on all interfaces. Showing the serial tab closes the endpoint. A text datagram still produces the "RCV: " line and a log entry. A setup datagram from the unit reaches the protocol with the sender's address and port, exactly once. SendToNetUnit targets the protocol's command port, and SendToSetupPort targets the setup port. Running the same exchange through the tool should give the same outcome as the window.